Laying out the texts of a slab plan gets slow as the plan grows. Every bar label tries many places along its bar and at several offsets from it, and each try checks a large share of the texts already placed. Dense sheets with many bars therefore take far longer than their size suggests. Placing texts should cost about the same per label however large the plan is. The chosen places must stay exactly as they are now: a label that is free today is still chosen, and no label ends up overlapping another.

The occupancy grid holds every placed text box under each square cell its box covers. It is built with a side of max(1.0, 20 * H), so cells are twenty text heights wide at the least. To test one box, Livre walks every cell the box touches and tests every box filed there with the exact oriented-box overlap. In a dense plan one cell of that size holds many boxes. A box that spans several cells is also met and tested again in each of them. The bar labels multiply this: each label tries every fraction along each bar of its run, at each of sixteen offsets, and builds a candidate box and calls Livre for every one.

The first fix is to make cells small, about four characters wide (4 * LarguraCaracterPlanta * H), and lower the floor on the side to 0.01. Then a lookup only meets the few boxes near it. Small cells make long boxes spread over more cells, so I keep a per-box mark stamped with a query counter and test each box once per search. I also store each box's axis-aligned extents and reject on them before the exact overlap. When the counter wraps to zero, the marks are cleared and counting starts again at one. A very large sweep could span more cells than there are boxes. In that case a plain scan of the extents is cheaper than visiting empty cells, so a sweep covering more than the box count plus 16 cells falls back to it. Because of the marks, Livre can no longer be const. All of this lives in one traversal that both Livre and the new sweep use.

The second fix concerns the fractions. All the places tried along one bar at one offset lie on a single line: they are the same box moved by s along the bar's direction. So per bar and offset I ask the grid once which stretches of s surely overlap a placed box. For each nearby box I use the four separating axes of the two rectangles. Each axis gives an interval of s where |D − sB| < R, and since both shapes are convex their intersection is a single interval. The intervals are narrowed by a small margin, then sorted and merged. A fraction whose shift falls inside one is skipped without building a box. When the sweep is nearly across an axis (|B| < 1e-3), dividing would be unstable. Such a box counts only if it overlaps on that axis over the whole sweep; otherwise it is left out.

This keeps the results exact, which matters more than the speed. The stretches only ever skip places that the exact test would reject, because the margin shrinks them inward. Every place not skipped still goes through Livre. Non-finite boxes give no stretches. If s1 < s0, for instance when a bar has a negative length, the list comes back empty and every place falls through to the exact test.

I considered only shrinking the cells, but the per-fraction box construction and the lookups would still dominate on long bars. A spatial tree would be heavier and is not needed, since the texts come in a narrow range of sizes.

A test should check that label placements on an existing plan are unchanged. It should also cover a label beside a long, many-cell box, which has to be found once and still block. Near-perpendicular sweeps should be covered too. A larger plan should confirm that placement time stays roughly linear in the number of labels.